Choosing "New acquisition" from the abort request or the end panel only brings up the two large buttons. A channel still in progress stays open and goes unlogged, the counting state and the writing indicator remain as they were, and queued log lines stop being written. Ending should close the acquisition cleanly and record what was cut short.

Right now AfterAbortRequest, and the case-2 branch in AnswerPanels, only call host.ShowEndButtons() and set s.acquisitionEnded. Nothing ends the channel being counted, so its data and log record are lost silently. The display still says counting and still names the file being written. StoreStep also calls FlushLogMessage only while the acquisition has not ended, so a comment or command queued afterwards never reaches the log. I'll put one shared EndAcquisition in this header so both paths end things the same way. It calls EndChannelInProgress, appends the cut-short line to the log and shows the case-A error if that write fails. Then it shows the end buttons, sets the counting state to Standby, clears the writing indicator and sets acquisitionEnded. It returns the optional ChannelCutShort so the window can tell the operator. AfterAbortRequest changes signature to pass that along, and its callers probably need a look.

FlushLogMessage moves ahead of the ended check. I'm also disabling suspend and deferred stop while the pause and end panels hold storing, because they would act on a channel that is already closed. They come back on when counting resumes. Tests should cover four things. Ending mid-channel returns a cut and writes exactly one log line. Ending between channels returns nullopt and writes no line. A failed log write still leaves the acquisition ended. Log lines queued after the end are still flushed.